When a serial connection is closed, or the window is closed with the port open, the reader thread is left to finish on its own. Nothing waits for it, so what it holds can outlive the connection. Close and teardown should wait, for a bounded time, until every reader they started has actually ended.

Today SerialPlatform::StartThread only reports whether a thread could be started, and its comment says nobody waits for that thread. SerialConnection starts the reader with captures of the link, the host and the platform. On close, Button1Click releases the link, which wakes the reader, and then returns. The destructor does the same. So the reader and its captured shared pointers can still be alive after the connection is gone. The fix has to begin at the platform boundary, because there is nothing to join today. StartThread will hand back an owned thread object with a bounded Join instead of a bool, and null when no thread could be started.

The Join is bounded rather than unbounded because a reader that is showing a box needs the window thread, and that thread is the one doing the close. That is why, when a Join runs out, I keep the thread as a straggler instead of blocking forever. Stragglers get joined again in the destructor. A reopen while an earlier reader is still held moves that reader to the stragglers too.

The contract has to say what Join's true result means: the body has returned and its captures have been destroyed on that thread. It also has to say that a repeated Join is allowed, and that an exception escaping the body ends only that thread. Tests with a fake platform should pin down three things: close joins the reader, a timeout leaves it as a straggler that the destructor joins again, and a failed start returns null and leaves nothing to join.